The text view does not work. "Get from graph" and "Update Graph" do nothing except clear the pending command. The view never shows the working graph as TGF text, and an edited text is never applied back to the graph. The view should show the current graph's TGF text, with quotes and commas kept exactly as written. Applying the text should rebuild the graph and tell the user when the syntax is wrong or the file cannot be opened. If a refresh cannot write its file, the user should be told once, and the view should not be filled with stale text.

Right now both handlers only set Pending_Command to CMD_NONE, so the text panel is dead. The view works through a scratch file. To refresh, I write Work_Graph to SCRATCH_FILE with SAVETGFFILE, read the file back as lines, and set them on Text_View as one VALUE string. Passing one verbatim string matters, because a tk_set_attributes-style list would misread quotes and commas inside vertex labels. To apply the text, I call LOADTGFFILE on the scratch file with the coordinates flag 0, which probably means the graph loads without its coordinates file. I mark the graph unsaved before loading, report TGF_INVALID and TGF_CANNOT_OPEN with their own messages, then mark the graph changed. I keep LOADTGFINTEXT as a separate entry that returns 1 when it has set the view and 0 when the lines cannot be read.

The refresh failure needs care. If SAVETGFFILE fails, the scratch file still holds an older graph, and loading it into the view would show the wrong graph. In that case I leave the view's text alone. The refresh probably runs after every change to the graph, so a failing write would otherwise pop a dialog every pass. A file-local flag shows the message once and clears after the next successful write. Infos_Dirty is set on every path so the info panel redraws.

Tests should check several things. A refresh must put the exact TGF text, quotes and commas included, into Text_View's VALUE. A failing write must produce one "Refresh Error" message across repeated refreshes, leave the view's text unchanged, and re-arm once a write succeeds. Update Graph must give the syntax message for invalid text and the cannot-open message when the file is missing, and in every case it must set File_Unsaved, Graph_Changed and Infos_Dirty.